Several source files in the project do not match the project's formatter output. Include lists are not in alphabetical order. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would join them or break them differently. This shows up as noise whenever someone runs the formatter or reviews a diff. The codebase, including the link panel tests, should be brought into line with the formatter's style. Behaviour must not change.

In the link panel test file, the Qt includes after QDragEnterEvent/QDropEvent are out of order: QMimeData, QTextEdit, QLineEdit and QUrl come before QFile, QListWidget and QTemporaryDir. The formatter sorts an include block, so these need to be in alphabetical order. Two test lines are also too long for the column limit. One is the AddDroppedFiles call in DroppedFilesBecomeRelativeEntries. The other is the QFile::link assertion in DeletingALinkedFileAsksWithItsRealPath. Meanwhile, the EXPECT_EQ on Entries() is wrapped even though it fits on a single line.

I'm not restructuring anything by hand. I'm applying what the formatter produces, so the next formatter run leaves these files alone. Reordering includes is harmless here because every include is a standalone Qt header, so order doesn't affect the build. The other files get the same treatment. Some calls are joined where they now fit, some long lines are broken, and the nested ternary in DropExternal is aligned. In the xdotool argument list the formatter puts one element per line. Hand-tuning those back would just fight the tool.

The risk is changing meaning by accident. So I'll check that every expression, string literal and argument order stays identical, with only whitespace and include order moving. There is no new behaviour to test. The check is that the existing suites, the link panel, drag-and-drop and two-process tests, still build and pass, and that a dry run of the formatter reports nothing.